The code base has no consistent layout. Some single-statement `if` bodies and one-line functions sit on the same line as their condition or signature, and others are split. Some long expressions wrap at a wider width than the rest. The sources should follow one uniform layout so that diffs stay readable and reviews do not trip over style noise. Behaviour must not change.

In the test fixture, the helper that posts a point record guards the optional fields Cont, Par, Rast, X and Y with one-line `if (r.cont) p.setField(...)` statements. The lookup helper has `if (!t->locate("Name", name)) return s;` on one line. Elsewhere in the project there are one-line function bodies and long concatenations that wrap past the column used elsewhere. The rule I'm applying is this: a controlled statement always goes on its own line, a function body is never collapsed onto the signature, and wrapping happens at the narrower width. The cleanest way to keep this from drifting again is to let the formatter enforce it across the whole tree, probably by adjusting its configuration, instead of fixing files by hand.

This is whitespace and line-break work only. No braces are added and no conditions or field names change, so the tests should pass exactly as before. The check is that the build and the existing test suite run unchanged. A reformat-only commit should also show no semantic differences when compared ignoring whitespace.